The opening-balance entry grid treats row 0 as a header and numbers data rows from 1 to dataRowCount(). That convention is awkward and error-prone. The grid should address data rows from 0, with an empty grid having no rows at all. Validation of a single row, the whole-grid check, find, delete, fetch and the tests should all agree on that. No data row should be skipped, and none should be read past the end.

Right now CheckAllRows walks rows from 1 through dataRowCount() inclusive, twice: once to collect codes and their quantity signs, and once to validate each row. checkRow does the same in its FIFO/LIFO sign-conflict scan. That scan is also guarded by m_grid.rowCount() > 2, which only makes sense if row 0 is a header and the totals row counts toward rowCount(). Once data rows start at 0, these inclusive loops skip the first data row and read one index too far. So every loop becomes 0 to dataRowCount() exclusive.

I'm dropping the rowCount() > 2 guard rather than recomputing it. The loop already skips the row itself and rows whose code differs, so with a single data row it simply finds nothing. It no longer has to know how totals or headers are laid out.

The same off-by-one shift has to happen wherever the grid is indexed. FindRow, fetchFromStock's "last row unsaved" check (dataRowCount() - 1, with last >= 0), and mnuDelete's current-row clamp all need it. The explicit recomputeTotals calls after add, delete and select are removed, which suggests the grid now keeps its own totals. That needs a look.

The tests should pin down a few things. Row 0 is the first data row: FindRow returns 0, and delete works on row 0. An emptied grid has rowCount() 0 and no totals. The sign check still catches opposite-signed FIFO/LIFO rows when one of them is at row 0.